The same small FFmpeg deleter structs (for codec contexts, frames and packets) are copied into the H.264 test-stream helper, the live-view frame extractor, the platform decoder, the transcoder and the media player. I want one shared definition so these copies cannot drift and new FFmpeg code reuses it instead of adding another.

In the test-stream helper's anonymous namespace I define CodecFree, FrameFree and PacketFree myself. They call avcodec_free_context, av_frame_free and av_packet_free. The same three structs appear almost word for word in the frame extractor and the platform H.264 decoder. The transcoder has them under other names (CodecFreer, FrameFreer, PacketFreer), and the media player has the frame and packet ones. I want a single header, platform/video/av_handles.h, that holds them in platform::av. Each file then includes that header and pulls the names in with using-declarations. Code in these files already spells CodecFree etc., so I can keep those names and none of the call sites change. The one rename is in the transcoder, where the CodecPtr, FramePtr and PacketPtr aliases have to point at the shared names.

I am not moving the deleters that only one file uses, such as the transcoder's InputCloser or the media player's IoCloser. Those are single-use and can stay where they are. The frees themselves are unchanged, so behaviour is unchanged. The existing decoder and live-view tests that use this helper should keep building and passing, and that is enough to confirm the move.